The inline helpers in this GBK conversion header put their opening brace on its own line. That no longer matches the brace style the rest of the project is moving to. They should use attached braces, with no change in behaviour, so the code reads consistently across files.

This header declares FromGbkLine and FromGbkText for std::string_view and defines three inline helpers below them. One is the QByteArray overload of FromGbkLine, which forwards to the string_view version. The other two are ToByteArray and ToStdString, which copy bytes one way or the other with explicit size casts. Each of the three opens its body on a separate line. The same pattern appears in the decoding source and the window tests, which are being reformatted to attached braces, short statements on one line, and wrapping near a fixed column. This header should follow so the style is uniform.

The only work is moving each opening brace onto the signature line. The bodies, casts and comments stay untouched. There is no logic change, so no new test is needed. The existing tests that decode GBK through these helpers should keep passing, and they are what should confirm nothing moved.